When a user prints the Lomb Periodogram window's report, the print dialog offers a document name taken from the autoregressive analysis window, whose report form the Lomb window reuses. The printed or saved document should be named after the Lomb window, "Lomb Periodogram.pdf", so users know what they saved.

Today TLombAnForm::PrintForm1Click builds its report through ARAnReport, passing "Lomb Periodogram" once, together with the chart, LombResults and the band notes. That string becomes the report title, which the Lomb tests already check in the report text. The document name the printer receives probably comes from the autoregressive form's own name, because nothing else is passed for it. I'd rather not give the Lomb window a separate report form, since the layout is the same. Instead I'll give ARAnReport a second string, the document name, and pass "Lomb Periodogram" for both title and document name. The other callers of ARAnReport still need a look so they keep their present names.

The test should go past the rendered text and print the report through platform::PrintReport to a PDF printer. It should check that printing succeeds and that the printer's docName() is exactly "Lomb Periodogram". The existing checks on the title, "CCV LF=" and the HF band line should stay as they are.